The fake enrolment server used in the loopback tests can only answer with a Content-Length or with no length, ending the body by closing the connection. It cannot send a large Good answer, or send one in HTTP chunked transfer encoding. Because of that, nobody can test how the client takes in big or chunked replies near the size cap, or how long each step of the window's thread takes while it does.

Today the Reply in the fake server carries a body, a status, a trickle rate and withoutLength. When answer() builds the head, it writes a Content-Length unless withoutLength is set, then appends the body whole. I want a third framing. I'll add a chunkBytes field to Reply. When it is above zero, the head says Transfer-Encoding: chunked instead of a length, and the body goes out as hex-sized pieces ending in a zero chunk. Chunked takes precedence over withoutLength, so answer() never writes its own Content-Length next to it. The last piece may be shorter than the rest, which body.mid handles.

I also need answers of a chosen size that the client still accepts. So paddedAnswer takes goodReply and inserts an XML comment just before the closing envelope tag. The 7 subtracted from the padding is the "<!--" and "-->" markers, so the body reaches the requested size exactly. If the answer is already long enough, or does not end with that tag, it is left as is. The tests should cover a padded reply up to the cap in each of the three framings, and one that runs past the cap and is refused.